When `tavorin capture` cannot reach the desktop, its error message only says "cannot reach the X display". It gives no general statement that the desktop is unreachable, and no underlying cause. The message should say the desktop is unreachable and also name the specific failure, "cannot open X display", so users can tell what went wrong.

The capture command test has a "no display" data row. It runs "capture Nowhere" with no display available and expects exit code 1 with an error starting "tavorin capture: cannot reach the X display". The new wording is "tavorin capture: cannot reach the desktop: cannot open X display". It splits into a general failure and the backend-specific reason. This probably comes from the wider move toward neutral names elsewhere, such as ListedWindow, ApplicationRole and HotkeyService::Status. The backend reports its own reason, and the command line prefixes it instead of hard-coding X wording.

The test row keeps the same arguments, the false display flag and exit code 1. Only the expected text changes. I also reformat the row so it fits the line width. The other rows stay untouched: "no windows", "no name" and "blank name". I still need to check that the command-side code emits exactly this text. The test should pin down the full prefix including the cause.